Every message in the wire codec is described twice: once in a Write function that appends its fields and once in a Read function that pulls them back out, in the same order. The two halves can drift apart without anything noticing, as with a field added to one side only or a list bound computed differently. MsgMove and MsgTimeout already repeat the same five fields in both directions. I want each message's wire layout stated once, so that encoding and decoding cannot disagree. The bytes on the wire must not change, and decoding must still reject short, unterminated or over-long bodies.

Today BodyWriter offers Byte, Int32, Text and Record, and BodyReader offers the same names as getters that return values, plus Count(least) and Failed. Each message gets a Write overload and a Read overload. Read fills fields through assignments and loops over lists while checking in.Failed(). Write checks the list sizes with asserts. Record handles the seven int32 fields of a Move on both sides, but it lists them twice as well. The mirror-image claim in the comment is kept by hand, and nothing enforces it.

The root cause is that the two coders have different shapes: the writer takes values, and the reader returns them. If I change the reader to take references (Byte(int32_t&), Int32(int32_t&), Text(std::string&)) and have every operation on both coders return the coder itself, then one template Fields(io, m) can describe each message. When io is a BodyWriter, m is const and the values are read. When io is a BodyReader, m is mutable and gets filled. Returning the coder lets a message's fixed fields read as one chained row.

Lists need a shared vocabulary too. I add Count(count, least) to the writer, which asserts the count is within [least, MostParticipants] and writes a byte, so MsgWelcome's old `PlayerCount >= 1` and MsgStartGames's `>= 0` asserts move into the call. I also add List(items, length, itemFields) to both coders. The writer asserts the size matches and walks the items. The reader emplaces items until length is reached or a failure appears, which keeps the current property that a count the body cannot back costs no extra reads. The item callback is a generic lambda, so the same lambda serves both directions. Move becomes its own Fields overload, which replaces Record. I drop Failed from the public surface, because only the loops inside Read used it.

Overload selection is the delicate part. With M deduced as `const MsgWelcome` on the write side, a plain parameter type would not match both directions, so I constrain on the message type with const removed. Is<M, T> covers single types. OneOf<M, Family> covers the RefusalMessage, NameMessage and GameCommandMessage templates through a small trait that recognises Family<C>. MsgMove and MsgTimeout share one overload, using `if constexpr` to append the move for MsgMove only. The concepts are mutually exclusive, so no call is ambiguous. DecodeAs and EncodeBody then call Fields in place of Read and Write.

There are edge cases to keep. The reader's Byte still sign-extends through int8_t and yields 0 past the end. Text still sets the sticky failure when there is no zero byte, and now leaves the string untouched where it used to yield an empty text. A count below least still fails the body, and in that case List reads nothing. For MsgWelcome the list length is PlayerCount - 1, and with a failed count of 0 that gives -1, which the loop guard of `i < length` handles. The writer's Count must evaluate the same PlayerCount it writes, and it does, because the argument is the field itself.

Tests should confirm the wire format is unchanged: round-trip every message type and compare the encoded bytes against what the old code produced, including MsgMove versus MsgTimeout and the empty refusal bodies. On decode, they should confirm that truncated bodies, a missing text terminator, a welcome count of 0, trailing bytes, and a StartGames count whose colours run past the end all return nullopt.